When the network weights are loaded, the encoder and decoder blocks each assemble their fused query/key/value self-attention projection with their own copy of the same code. The copies can drift apart. The decoder's cross-attention key/value bias is also sized from a value taken from the self-attention weights instead of its own weights. Loading the fused self-attention projection should happen in one shared place used by both block types. The cross-attention bias should be sized from the cross-attention weights themselves. Loaded weights must stay exactly as they are now.

Right now `NetworkWeights::encoderBlock` and `NetworkWeights::decoderBlock` each build a `Linear` for self-attention in the same way. They call `stacked` on the `q_proj`, `k_proj` and `v_proj` weights under the `self_attn.` prefix, read `cols()` from the result into a local `state`, and pass that to `stackedBias` with the three matching bias names. In the decoder, that same `state` local is then reused as the per-part size for the cross-attention `crossKv` bias. So the size of the cross-attention bias depends on a value computed for a different projection. The two probably match for square projections, but nothing ties them together, and the duplicated block invites one copy being edited without the other.

I'll add a `stackedQkv(prefix)` member to `NetworkWeights` next to `linear`, `stacked` and `stackedBias`, and declare it in the header with a note that k has no bias. Both block builders will call it. I'm making it a member rather than a local lambda because it needs `stacked` and `stackedBias` and is useful wherever a fused qkv is read. Once that exists, the `state` local is gone from `decoderBlock`, so the `crossKv` bias will take its per-part size from `b.crossKv.weight.cols()`. That is the honest dependency anyway. I'm keeping `weight.cols()` as the per-part bias size in both places, the same rule as today, so the numbers don't change.

The missing k bias still needs to be handled the same way as now. Whatever `stackedBias` does for a name that isn't present (probably a zero fill) stays the same, because the call and the names it gets don't change. A test should load a checkpoint and check that the encoder `qkv`, the decoder `selfQkv` and `crossKv` weights and biases match element for element what the old path produced. That includes the lengths of the bias vectors and the contents of the key segment.